The steel track's generated default content has only the crossbar model. Supports have no geometry to draw. We need three more models: a round pole one unit tall that can be stretched along each support segment, a full beam for a portal spanning between two legs, and a half beam for the case where only one leg stands. These must ship alongside the crossbar so the support definition can name real files. The content test should then read them and check their shape.

The model tool can make a box today. It gives each face its own corners and winds every face counter-clockwise as seen from outside. That covers the two beams: an 8 by 0.35 by 0.35 box centred at height 2, and a 4-long one shifted to −x. The pole should be round, though. A square post looks wrong, and a box's flat normals would not shade like a tube. So I am adding a second primitive beside the box: an open cylinder standing on the origin. It runs from y = 0 up to the given height, with a radius and a side count. With height 1 it scales cleanly along a segment.

For each side I store one radial normal and two positions, bottom and top, at angle 2π·i/sides. The seam is the one subtle part. Positions and normals wrap, so neighbour j is (i+1) % sides. UVs cannot wrap that way, because u must reach 1.0 at the closing edge and not jump back to 0. So the loop runs to i == sides and emits one extra column of UVs, then breaks before adding a duplicate position. Each side becomes two triangles, bottomI, topI, topJ and bottomI, topJ, bottomJ. That keeps the box's outward counter-clockwise winding, so culling treats both primitives the same. The ends stay open, since the pole's ends are hidden by the ground and the joint.

The indices are u16, so very large side counts would overflow. Zero sides would divide by zero. With 8 sides this does not matter, but the declaration comment should state what the function makes.

A test should pin down that the pole has 48 indices (8 sides × 6). Its bounds should run from y = 0 to 1, at radius 0.25. The beams should each have 36 indices and one material. The content test also needs to read the support definition and see poles in it.